Removing an earlier all-users installation only works when its uninstall list is plain text that the remover already understands. Older versions stored that list in the ANSI code page. This version begins a new list in UTF-16LE with a byte-order mark so that names in any script survive. Either way, a list whose names are not plain ASCII (accented, Cyrillic, CJK, characters beyond the Basic Multilingual Plane) must still lead to those files, and then the emptied folder, being removed. A test should show that both kinds of list are honoured.

The `OlderFilesTest` fixture builds an earlier installation with `EarlierInstallation`. It writes each listed file with "old" content, writes a `[Uninstall]` section with `NumFiles` and `FileNNN` keys into `uninstall.ini`, and registers the machine entry. The list is always written through `WriteText` as the UTF-8 string built in memory. So every existing test covers only a UTF-8 list, and in practice only ASCII names, which hides any difference in how the list is encoded on disk.

The need comes from the two encodings the list now really has. Earlier versions wrote names in the ANSI code page. The installer now starts a new list with the UTF-16LE mark, as the reference-list setup in the silent-install test shows. The profile-text code gains a Unicode mode in which values may end in any non-white-space character. The remover probably has to detect the byte-order mark and otherwise fall back to ANSI. I want a test that proves the names decoded from each form match the files on disk.

Rather than add a second fixture helper, I give `EarlierInstallation` an optional `encode` callback, a `std::function` from the UTF-8 list text to the stored bytes. It defaults to empty, so the current tests keep writing UTF-8 exactly as before. The listed files themselves are still created from the UTF-8 names, so only the list's encoding varies. That needs `<functional>` included. The ANSI case uses the new `AnsiBytes` support helper, which still needs an implementation in the testing support code. The Unicode case is a lambda that prefixes `\xFF\xFE` to `Utf16Bytes(text, false)`, with no terminator.

For edge cases, the ANSI list sticks to an accented Latin name plus the executable. CJK or emoji names probably cannot be represented in a typical ANSI code page, so putting them there would test the converter's lossiness rather than the remover. The UTF-16 case covers names in subfolders with Cyrillic and CJK text and an emoji, so surrogate pairs and nested folders both have to come out right. Each case starts with `Clean()` so that leftovers from one encoding cannot satisfy the other.

The test is table-driven with `SCOPED_TRACE`. After `RemoveProgramFilesInstallation("Quenlith", programData_)` it checks that every listed name under the earlier folder is gone. It also checks that the earlier folder itself no longer exists. That proves nothing was skipped for a misread name, since any file left behind would keep the folder alive.